Every chat line is turned into HTML the moment it arrives. A flood of lines makes the chat view do all that formatting up front, even for lines nobody ever looks at. The view should keep a line as its plain text and render it only when it is needed. The view's source, its blocks and its selected text must stay exactly what the writeln script would produce.

Today `writeChatLine` runs `FormatoHTML` on the text, strips line breaks, appends the closing tags and writes the finished fragment into the view. The view can only defer rendering if it knows the fragment will never exceed a piece length. A long fragment is cut into pieces, and a deferred line would lose that cut. So I need a cheap upper bound on the HTML size that only looks at the raw text. My approach is to count the characters that can bring a tag in and multiply by twice the longest tag. Counting the emoticon codes themselves would be costlier and easier to get wrong.

The test belongs next to the other format tests, and it must pin down that the bound is never shorter than the real HTML. The risky inputs are tags whose closing ">" forms a new code with what follows, as in ">o" or ">:b". Other risky inputs are case-folded letters such as U+017F and U+212A, control characters for colour, bold, underline and reset, and list codes like "//64". Each is tested repeated 30 times, since repetition leaves little slack. Twenty thousand random mixes from a fixed-seed `std::mt19937` follow, plus every emoticon code. On failure the test prints the text.